The summary command rejects --fail-if-slower when it is given replays or a program's recorded times, so CI cannot gate on a mix or on a program's measured CPU or wall-clock time. The gate should also work there. A regression should exit with the "slower" code and an unclear comparison with the "undecided" code, unless --allow-unclear is given, the same as for ranges.

Right now mix_summary refuses --fail-if-slower together with --csv, --json and the others, because a replay or program summary is a single figure per run. The only gate is check_gate, which takes a range Report. A MixReport already holds comparisons, each with a verdict and a ratio estimate, and the sets carry labels, so an overload of check_gate for MixReport fits. It should throw kSlower when a comparison is Slower with a ratio above 1 + max_slower, and otherwise kUndecided on any Unclear comparison unless allow_unclear is set. The message names both sets by their 1-based position and label. It also says which figure is being compared: the mix's ticks per call, or the program's CPU or wall-clock time, which depends on r.wall.

In mix_summary I have to build the report before rendering it and check the gate only after write_out, so the summary still prints when the gate fails. When a replay and a program are given together, the gate should apply to the program's report, because that is the measurement and the replay is only a prediction. The usage line and the option help need updating to match. Tests should cover these cases: exit 3 for a program that is slower beyond the threshold, exit 8 for an unclear result, a pass with --allow-unclear, and in the combined case, that only the program's comparisons decide the exit code.